The Windows platform test under Wine does not cover a TCP connect to a unit that accepts the SYN but never finishes the handshake. The library's connect is meant to give up after five seconds with error code 28 and Winsock's time-out as the system error. Nothing checks that this actually happens, or that the connect gives up near that bound rather than hanging or returning at once. A test is wanted that holds a connect in this pending state and confirms the error code, the system code and text, and the elapsed time.

The platform test already covers threads, the semaphore and recursive mutex, clocks, error texts, file reads and appends, library loading, and the owner-thread queue. A connect that stalls in the handshake is not covered. The library's connect timeout is a platform concern, because on Windows it probably depends on a non-blocking connect plus a wait, which Wine may behave differently on. That makes this test file the right place to pin it down.

To get a connect that never completes, I need no external unit. I bind a listener on 127.0.0.1 with port 0 and call listen with a backlog of 0, then read the assigned port back with getsockname. One plain blocking connect from a "filler" socket then fills the queue. I expect the next connect to sit pending instead of being refused. That is how Windows and Wine should behave with a full backlog, but the printed line will show what really happens. Using the CLOSED_PORT argument would not work, because it gives an immediate refusal, which is a different path.

Next I drive the library through its public API. I call zxxml_init, then zxxml_open on that port with default settings, then zxxml_wait_finish with stage 0 and zxxml_get_values to start a request. A second zxxml_wait_finish with stage 2 and a 30-second bound waits until the operation fails. I read the result with zxxml_error and check for code 28, sys_code equal to WSAETIMEDOUT, and a non-empty sys_text. I also check the elapsed time against platform::monotonic_ms. It must be at least 4500 ms, so the library really waits, and under 15000 ms, so it does not fall back to the OS's long default. The 30-second wait is only a ceiling for the test and leaves room for a slow Wine without making the test flaky. Printing the text, codes and duration helps when it does fail.

The file needs winsock2.h and ws2tcpip.h for socket, inet_pton and getsockname, placed before windows.h so winsock.h is not pulled in first. It also needs kalax/zxxml.h. I call platform::socket_layer_init before creating the raw sockets, since WSAStartup must have run.

For cleanup, I close the unit and call zxxml_uninit before closing the filler and the listener, so the library's thread is not watching a socket that disappears under it. I run this after platform_files and before the event-queue tests. It uses its own listener and not the simulated unit on PORT, so it should not disturb them. The one cost is about five seconds of run time.